Our fuzz and test helpers have no way to turn raw input bytes into arbitrary Unicode text, so the text-handling paths can only be exercised with byte input. We want fuzz bytes mapped onto basic-plane characters, reaching every such character without ever producing text a string cannot hold.

Right now the helper header only offers `OnAssert`, which prints the failed assertion and aborts when it is ours, plus `Start`. Nothing builds a `wxString` from fuzz data. Interpreting the bytes as UTF-8 is the obvious option, but invalid sequences would be dropped or rejected, so much of the input would be wasted and many code points would rarely be reached. I plan to read the bytes two at a time, high byte first, so each pair maps directly to one code point in the basic plane. The loop runs while `i + 2 <= size`, so a trailing odd byte is ignored.

Values from 0xD800 to 0xDFFF are surrogate halves, and a text cannot hold one on its own. I skip them rather than remap them, which keeps every other pair at its own code point. Zero is not skipped, so the text can contain U+0000. Characters above the basic plane are never produced, and I accept that. The helper needs `<cstdint>` for `uint8_t`. A test should check the big-endian pairing, that surrogate pairs disappear, and that an odd last byte is dropped.